The name and tag component managers each carry their own private copies of the same scene-loading helpers. Both build element locations like "name_indices"[7] for messages, write and read the two 4096-entry slot tables, check that those tables agree with each other, and find their section in a versioned or older scene. The copies have already started to drift. I want one shared implementation of this behaviour in the scene-format layer, used by both managers. Their checks and error reporting should then stay consistent, and any later manager that keeps slot-based data can reuse it.

Today each manager's anonymous namespace defines its own `Element` and a templated `TableArray`. Each also has a `ReadTable` hardwired to its own `kSection` and to `std::array<std::uint16_t, 4096>`, a `CheckTables` over its `Tables` struct with its own key and noun baked into the messages, and a `FindSection(document)` that looks up `kSection`. The bodies are nearly identical. The tag version's `CheckTables` also resets the owner entries past the live slot count to `kNone` after validating, and the shared check will not do that. That reset has to stay on the tag side, and I need to confirm it survives the move.

I'll put the shared pieces in `Engine::SceneFormat` next to `Fail`, `Within`, `ArrayMemberOfSize` and `ReadU16`, which these helpers already lean on. I won't keep the template. A `SlotTable` alias of `std::array<std::uint16_t, EntityHandle::kMaxIndex + 1>` ties the table size to the entity limit instead of a bare 4096, and it lets `TableArray` and `ReadTable` be plain functions. The header then needs `EntityHandle.h`, `<array>` and `<initializer_list>`. `ReadTable` and the checker take the section name as a parameter, so error places still read as the caller's section. The checker takes the two tables, the slot count, the slot-table key and a noun rather than a manager struct, so it stays independent of either manager's `Tables`. The catch is that one noun now fills both "the null entity (index 0) has …" and "is slot N of M …". The old code used "a name"/"names" and "tags"/"tag lists", so at least one wording per manager will change, and any test matching the old text needs a look. `FindSection` gains the section, version and a list of older top-level keys that mark a pre-versioning scene. A member section that isn't an object is a `Fail`, and a version mismatch yields null.

For edge cases, the checker tests `slot >= slots` before indexing `ownerOf`. It also tests `owner == 0` or `owner > EntityHandle::kMaxIndex` before indexing `slotOf[owner]`, so a hostile owner value can't read past the table. Index 0 must hold 0xFFFF. Entities marked 0xFFFF are skipped, but every live slot must have a reciprocal owner. `ReadTable` still relies on `ArrayMemberOfSize` to enforce exactly the table size before indexing.

Both managers then drop their local copies, keep a `using SceneFormat::Element`, and call the shared functions with their keys. Tests should pin down several cases. A null entity holding a slot must be rejected, and so must an out-of-range slot, a slot owned by a different entity, and an owner of zero or past the limit. A non-object section must fail, a wrong version must return null, and an older-key fallback must return the whole document. The element placement text such as "tag_indices"[12] also needs a test, and so does the changed wording of the messages.